The HTML test helpers cannot yet produce test input in other encodings, or write a character out as UTF-8. New tests of charset handling and of the wider set of named and numeric entities need both. Without them, each test would have to hand-encode its bytes.

Today the header declares Parse, ReadCorpusFile and corpus helpers. Nothing in it turns text from one charset into another, or gives the UTF-8 bytes of a code point. The lexicon is growing entities past ISO 8859-1, such as ndash, euro and trade, and hex numeric references. The fuzzer now feeds charset=utf-8 and iso-8859-1 types. Tests for all this need bytes in a given encoding and the expected UTF-8.

I declare an Iconv helper that takes iconv's own names for the source and target and returns std::optional<std::string>. nullopt means iconv failed, and tests can skip or fail cleanly in that case. Writing code-page tables by hand in tests would duplicate and drift. Calling the real iconv through a temp directory keeps the fixture independent of the converter under test. Utf8(char32_t) is small enough to write by hand. A test should check Utf8 at each length boundary (0x7F, 0x800, 0x10000) and confirm Iconv round-trips a windows-1252 dash. The header needs <optional>.